The LV2 bundle offers only one plug-in, Sferant, with one UI. We also want a Sferant AmbiX edition: the same encoder with its own channel order, published under its own plug-in and UI URIs so that sessions can tell the two apart. The AmbiX UI should look like the plain one except for a badge beside the title that names the edition. Each UI must refuse to open when a host pairs it with the other plug-in. The UI tests have to cover both editions and must stop assuming there is a single plug-in URI.

The UI tests create a `HostedUi` from a display and a descriptor and always pass `lv2::kPluginUri` to `instantiate`. The no-parent test does the same. That constant and `kUiUri` are going away. In their place the LV2 header gets a table, `kPlugins`, with `kNumPlugins` entries, each holding an edition, a plug-in URI, a UI URI and a description file. The UI's `instantiate` will use `pluginOf` to look up its own descriptor's URI in that table, and it accepts the call only if the host's plug-in URI belongs to the same entry. Anything referring to the old constants here stops compiling, so these references have to move to `kPlugins[0].uri`.

I'll give `HostedUi` a third constructor argument for the plug-in URI, defaulting to `kPlugins[0].uri`, and pass it straight to `instantiate`. Existing callers and `show()` then keep hosting Sferant without any edits. The other option was to derive the plug-in URI from the descriptor inside `HostedUi`. I don't want that, because the new test has to hand a descriptor the wrong plug-in URI on purpose to check that the pairing is refused.

The new test gets the entry point from `lv2ui_descriptor` and checks several things. Index 1 is non-null and its URI equals `kPlugins[1].uiUri`. Index 2 returns null. The AmbiX UI given Sferant's URI is not ready, and Sferant's UI given AmbiX's URI is not ready either. For the look, it hosts a plain UI through `show()` and a badged AmbiX UI, runs `idle()` on the badged one, and compares pixels in two places. The pixels at `layout::kEditionBadge` must differ, which proves the badge is drawn. The pixels at `kAzimuthArea` must match, which shows the rest of the editor is unchanged. The class comment says UIs are placed apart on the screen so the server keeps every UI's pixels, and that should hold with both alive at once. I still need to check that `layout::kEditionBadge` exists and is visible to the test.

The DSP side needs matching work. Its test now loops over every plug-in and checks each against a reference processor built with that edition's channel order. It also expects `entry(0)` to be "urn:sferant:encoder", `entry(1)` to be "urn:sferant:ambix", and `entry(2)` to be null. The editor takes `edition.badge`, and the UI's starting values come from `defaultValue(edition, i)`. The bundle probably needs the second description file, `sferant_ambix.ttl`, and I will have to check how the manifest lists it.